At start-up, KVO and YRN read and parse the language bundle only after the QApplication has been built. This happens when the first language load asks for it, so the disk and parse work simply adds to the time before the window appears. The bundle is already known before the application exists, because it is named by the "Language" value under the edition's settings key. It should be read in parallel with the application's construction.

Nothing else may change:
- A later language switch still reads the file as it is on disk at that moment.
- An unreadable bundle is still reported by the load, exactly as it is today.

Today `LoadLanguageLibrary` calls `res::loadLanguageBundle(h.prefix, code, folder)` inline every time, and falls back to `res::kFallbackCode` when the status is `UnknownCode`. In both program mains the order is the `FontConfigWarmUp`, then `QApplication`, then the app's start-up, which probably reaches `LoadLanguageAtStartup`. So the JSON read and parse sit serially behind Qt's initialisation, even though the edition traits (name and `settingsKey`) already tell me which bundle will be asked for.

I want an RAII object, made just before `QApplication` and living until the end of `programMain`, that starts a thread to do that read. The thread fetches the code with `GetRegistryString` from `HKEY_LOCAL_MACHINE` and takes the folder from `vantor::appDir()`.

`LoadLanguageLibrary` is a free function with global hooks, so the handoff has to go through file-scope state. That state is a mutex, a condition variable, a running flag and an optional result remembering the prefix, code and folder it was read for.

I considered a general cache inside the resource loader, but that would make a later language switch see a stale file. What I want is narrower. Only the first load may take the prefetched result, and only if its prefix, code and folder all match. Taking it consumes it whether or not it matches, so every later load reads the disk again.

The first load has to wait on the condition variable if the thread is still running. If no prefetch was ever made, the flag is false and the result is empty, so the load reads as before.

Failures must keep their current behaviour. If the prefetched status is anything but `Loaded`, I throw it away and let the load read and report again. That covers a malformed file, a missing one and `UnknownCode`; the last then reaches the fall-back through the normal path.

The load uses `folderOf(h)`. If the hooks set their own folder, it will differ from `appDir()` and the prefetch is simply ignored, which is fine.

Inside the thread, any `std::exception`, from the registry read or from the loader, just leaves no result. If `std::thread` construction throws `std::system_error`, I clear the running flag so nobody waits forever.

A second prefetch constructed while one is running returns without a thread, matching the "one at a time" contract. The destructor joins the thread and drops any untaken result, so nothing leaks into a later load. I also want a `Wait()` so tests can make the read deterministic.

Beyond this file, the header needs the class with a `std::thread` member and `<thread>`. Both mains need `core/language_library.h` (and the edition header where missing) and must construct the object from `Traits(EditionFromProgramName(...))`.

The tests should point `VANTOR_APPDIR` at a temporary folder, clear the hooks, and set "Language" to ENG. The main case writes a bundle, prefetches, waits, and then overwrites the file. The start-up load must show the read-ahead string, while a following `LoadLanguageLibrary("ENG")` must show the on-disk one.

A first load of DEU must get German, and the dropped ENG read-ahead must not reappear afterwards. There should be no message boxes throughout.

For failures, a malformed bundle read ahead and then mended on disk must load the mended text. If it stays malformed, the load must fail with one "Failed to load library" box and keep the previous bundle's strings.